Every front end (the standalone JACK program, CLAP, VST3, VST2, LV2, and the table builder) copies the synth engine's parameters to or from a full set of values with its own index loop. I want one shared way to read and write every value at once, so that the copies cannot drift apart.

Today the standalone program's saveSound builds a ParameterValues by calling engine.param(i) for each i below kNumParams before it calls writeStateFile. run applies the starting sound with a matching setParam loop. The same pair of loops appears in the CLAP Instrument's setAll and saveState, in the VST3 Processor's setState and getState, in the VST2 setChunk, in LV2 instantiate, and in a private valuesOf helper inside TableBuilder. Any change to how a state maps onto parameters would have to be made in each of these places.

I'm adding values() and setValues to SynthEngine and using them from every caller. I'm keeping setValues to storing the values only. The callers already tell the voices and the builder in their own ways, and the ways differ: some set bits in changed_ and call builder_->request(), while VST2 calls parameterChanged. Folding that notification into setValues would change when voice updates and table builds happen, so I'm not doing it. The header needs to include core/State.h for ParameterValues. A test should check that setValues followed by values() returns the same array, and that a saved state file matches the parameters as they were before this change.